The decode benchmark for the call-log statistics reply measures only a whole reply decoded in one go. The client, though, decodes replies while they stream in, so how fast that path is goes unmeasured. Nobody can see whether streaming costs more than a plain read of the bytes, or whether a reply made of one very long row, as a broken or hostile server might send, makes it expensive. The benchmark should report both, compared against the memchr pass. Its timings should also hold up on a busy, shared machine, where today the memchr baseline is measured only once.

Today the benchmark builds the reply, times one memchr pass over it with a best of 7, and then runs three rounds. Each round alternates decoding the normal reply and the doubled one, so both meet the same machine load. It prints time, throughput, decode/memchr ratio and the 200,000/100,000 ratio, then paints the grid. The memchr time sits outside that alternation. So if the machine is busy at that moment, or quiet only then, every ratio divided by it shifts. I'll move the memchr pass into the rounds, taking the minimum across them as for t1 and t2, and raise the rounds from three to six. On a shared machine, more rounds give each measurement more chances at a quiet moment.

The bigger gap is the streamed path. The table has StreamSqlReply, which takes a reply number and the prefix received so far, and LoadSqlReply for the finished reply. The tests check that rows decoded ahead are kept when the final reply begins with the streamed bytes. Nothing measures the cost of this path, though. I'll add a function that feeds the reply in growing prefixes at 64 KiB steps under one reply number, then calls LoadSqlReply. It takes the best of three with a fresh number per run, and checks RecordCount against the expected rows, exiting on a mismatch like DecodeSeconds does. Passing a prefix of the same string, rather than copying chunks, matches how a client accumulating a buffer would call it. I report the time and its ratio to the memchr pass.

The second case is the worst one I can think of for streaming. It is a reply of about the same size that is a single row: the FULLNAME value contains a '|' every two bytes. The row never completes until the end, so each 64 KiB call could re-walk the whole unfinished piece. That would give quadratic time over the reply's length, and this measurement exposes it. Probably the one-walk row reader being introduced alongside, and the faster prefix hash with four lanes, exist so this stays near linear. The benchmark just reports what happens. The row is built as the RETSQL header, then "\xA4%FULLNAME|", then repeated "a|b|c|d|" until it reaches the size, then the row and reply terminators, and it should load as one row.

A few edge cases. If the reply is 64 KiB or smaller, the loop makes no streaming calls and only the load is timed, which is fine. The loop uses strict less-than, so the full reply is never streamed, only loaded. Expecting one row for the long row depends on the table accepting a value containing '|'. I believe the reader splits only name from value at the first '|', but the check exits with a message if not.

The header comment needs updating to describe the two new lines, and the memchr comment should explain the shared alternation and the extra rounds. std::min and string_view should already be available from the existing includes, but that deserves a look.

Correctness is covered by the tests elsewhere: rows decoded ahead are kept at every pair of cuts, and the one-walk reader matches the piece reader, including in the fuzzer. Here the guard worth keeping is the row-count check in both streamed runs, so a fast but wrong decode cannot report a time.